The settings file tests only ever save into a folder that already exists. On a first run the settings folder may be missing, and nothing checks that saving creates it. The tests should exercise that case, especially since the lower-level ini test for it is going away.

Today the fixture's file() is just dir.path() / SettingsFileName, so every Save lands in the temp directory, which always exists. Whether saving makes a missing parent folder is never tested at this level. The ini file test that covered it (a missing file loads as empty and Save makes its folder) is being dropped. I would rather the check live in the settings fixture than add a separate test. If file() points one level down, into a subfolder that does not exist yet, every test that saves starts from a missing folder, and the helper's EXPECT_TRUE(p.Save()) followed by ReadAll(file()) checks both that the save works and that the text arrives.

The edge case is any test that writes the file by hand before loading. BadValuesFallBackAndTheNextSaveIsClean calls WriteAll on file(), and WriteAll probably does not create parent folders, so that test has to create file().parent_path() first. I still need to look for other tests that write or inspect the path directly. Loading when neither the file nor its folder exists should still give the defaults; that is worth confirming too.